Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) during an fcpauditok run leaves its ffmpeg running and a temporary WAV behind. SIGQUIT can also leave a core file. These stops should clean up exactly as SIGTERM and SIGINT already do.

Today the stop handling in core/stop covers only SIGTERM and SIGINT. On either one it kills the registered children, unlinks the registered files and re-raises the signal. SIGHUP and SIGQUIT take their default action, so the process dies without ending its ffmpeg or removing its work WAV. SIGQUIT also dumps core into the user's folder or to a crash collector. I'm making the handler cover a set of all four signals and using that set for the mask. Before re-raising SIGQUIT, the handler sets PR_SET_DUMPABLE to 0 so the kernel writes no dump. An inherited ignored SIGHUP stays ignored, because that is how nohup works. SIGINT and SIGQUIT still get the handler even when they come in ignored.

In this test I extend the loop to SIGHUP and SIGQUIT. Each signal gets its own slow ffmpeg. The test checks that ffmpeg ends, that no temporary WAV remains and that the process dies of the signal itself. The silence-detect and audio-synth tests need the same extension. The registry's other changes, larger SLOTS and throwing when full, are separate concerns and are not pinned here.